Whether signals stay held after the rewritten archive is renamed into place is set today by a process-wide switch that the command flips at startup. Tests and fuzzers get a different result depending on what ran before them. Each rewrite should say for itself which behaviour it wants.

Right now `rewrite_archive` calls `TempFile::create_in(dir, true)`. What happens to the signals once the file is persisted depends on global state. The command's `main` calls `platform::hold_signals_once_disarmed()` before running, so after the rename the signals stay held until exit. Anything that skips that call gets them restored instead. That hidden switch is the problem: the policy is set far from the rewrite, and a test has to remember to flip it in the child. I'm replacing the bool and the global with an explicit `platform::OnceDisarmed` value. It goes from the command's `run` through `scriven::main` into `rewrite_archive`, then to `create_in` and `RemoveOnInterrupt`.

`rewrite_archive` defaults to `Restore`, so tests and fuzzers keep their current behaviour without edits. `main` takes the value with no default, because the command must choose. The TempFile test passes `HoldUntilExit` or `Restore` directly. Tests should pin down that an interrupt before persist still removes the file. They should also check that after persist the held case only ends the process at exit, and that the restored case lets a later fault still end it.